Mouse positions left of or above the window come through as large positive numbers. A captured drag past the window's edge sees a wildly wrong point. Separately, in script mode the process can end with the program's own quit code and report success even when a picture or state could not be written. Both should be fixed.

In TakeInput, mouse messages fill q.mouse from LOWORD and HIWORD of lParam. Those yield an unsigned WORD, so a coordinate like -3 comes back as 65533, and msg.pt inherits the same wrong value. The coordinates are signed 16-bit values packed into lParam, so they have to be read through a short before widening to int. I'm defining GET_X_LPARAM and GET_Y_LPARAM in the header the way Windows does and using them here. I'm not adding a cast at this call site, because program code decoding lParam needs the same macros. A test should push a WM_MOUSEMOVE built from MAKELPARAM(-3, -40) and check both GET_X_LPARAM on msg.lParam and msg.pt for -3 and -40.

The second problem is in LookOnce. WM_QUIT currently carries q.quitCode unchanged. In script mode, a failed shot or state write has to turn the ending into a failure. So the wParam goes through Script_ExitCode, which should probably return kScriptWriteFailed when a write failed and the program's own code otherwise. I still need to check that outside script mode it returns the code untouched.